The parameter tests read and drive the main window by reaching directly into its public member widgets, which have French, historical names: the language radio buttons, the label-format and printer combos, the apply button. They also go through the old application-unit accessor. This ties the tests to the window's internal layout, so the window cannot hide its members or rename them without breaking every test. The parameter tests should find these controls by stable, descriptive English object names and reach application state through the renamed accessor, while still checking exactly the same behaviour as today.

Today these tests hold the window as a plain struct of public pointers. They check `window().lfrancais` through `lespagnol` for the checked language, read `CombListeEtiquette` and `CombImprimante` for the stored label position and printer, and click `btappliquer` before forcing a write fault. They also read and seed `PrincipUnit().Settings.Language` and `PrincipUnit().DefaultPrinter`. Elsewhere the main window is being reworked into `TMainWindow`, with its widgets given English object names. The printing support now matches `pdfDialog` and sets the report output through a setter, and the other test files look controls up by name. While this file keeps using the member fields it pins those fields public and prevents the window from being tidied up.

I'll switch each access to a lookup by object name through the typed `Child<T>(window(), "...")` helper that the other test files use. Application state will go through `AppState()` in place of `PrincipUnit()`. I could add public getters on the window for each control, but that brings back the same coupling under new names and grows the window's interface just for tests. Looking up by object name relies only on names the window already has to set. I still need to check that the helper and `AppState()` come in through the test support header this file already includes.

The names have to line up exactly with what the window sets: `frenchRadio`, `englishRadio`, `portugueseRadio`, `spanishRadio`, `labelFormatCombo`, `printerCombo`, `applyLanguageButton`. A typo or a missed `setObjectName` would give a null pointer, and the test would crash instead of failing with a clear message. So I want to confirm how `Child` reacts when nothing matches, and probably have it fail loudly. The order inside the radio array also matters, because the test indexes it with `c.language - 1`. French, English, Portuguese, Spanish has to stay the sequence that matches language values 1 to 4.

The behaviour under test does not change. The same cases still compare the dialog count, the chosen language, the combo indices, whether the file exists afterwards, and that no messages appeared. The printer test still compares the selected combo's data string with the expected printer and checks the length-prefixed name written at offset 12 of ZEBROLITH.PAR. The record test still sets the format to index 9 and the printer to index 0 and expects `Record(4, 9, "Laser")`. The write-fault test still checks the Spanish radio, applies it, and expects the old file to survive the close.

So the tests should keep pinning the round trip between the parameter file and the window's controls, now reached only by name. If every lookup resolves and all four tests pass, the window can drop its public widget members without these tests noticing. Those members can then go private as the rest of the rework proceeds.